Swapping the painting with a filled picture slot does not write the new painting to LastBMP.bmp right away. It stays only in memory until the program closes, so a crash or kill in between can leave the files in neither the before state nor the after state. Also, a slot file that is not a picture leaves a stray TempBMP.bmp behind. After a swap, the files should match the swap at once, and no moment should lose a picture.

Today `swapSlot` saves the painting into the slot file when the slot is empty. For a filled slot it first saves the painting to the swap file (TempBMP.bmp), then reads the slot's picture, then renames the parked file over the slot. Because the slot is read only after the painting has been parked, a slot file that is not a picture throws and leaves TempBMP.bmp holding the drawing. LastBMP.bmp is never touched, so the painting's own file is stale until close.

I will read the slot first, so a bad slot changes nothing. Then I save the painting as LastBMP.bmp and let one `renameat2` with RENAME_EXCHANGE give each picture the other's file. For an empty slot, a single rename parks the painting in the slot and leaves no LastBMP.bmp, which means a white painting. Writing LastBMP.bmp after the old sequence would leave a window where the state is inconsistent, and the exchange has none. Not every file system supports the exchange, and symlinks must be written through rather than moved. So I check `symlink_status` first. When the check fails or the exchange cannot run, I fall back to this order: park the painting, save the slot's picture as LastBMP.bmp, then rename the parked file into the slot. That means `exchange` and `isPlainFile` are added to the files module, `syncFolder` moves earlier and `folderOf` is split out of `replaceWholeFile` so they can be reused.

The tests should pin down three things. After a filled swap, LastBMP.bmp matches the slot's old picture. A slot file that is not a picture leaves no TempBMP.bmp. The blocked-file failure case now blocks LastBMP.bmp instead of TempBMP.bmp, because the exchange path never uses the swap file. A folder standing at LastBMP.bmp makes the fallback's save fail, and both pictures, the pointer and the pen must stay as they were.